Camera raws are the one format that still reopens the picture by its name instead of reading the file the loader has already opened and checked. Raw decoding also trusts the header too far. A small file can announce an enormous sensor, and LibRaw will then set aside memory and work for data that cannot be in the file. The developed picture it allocates is not bounded at all. Raws should be read from the already opened file, and a raw should be refused when its announced data cannot fit the file. The developed picture must also stay within the raw memory limit. Small raws, such as our stripped test sample, must keep loading.

Today DecodeRawIfRecognised takes a file name. It calls RequireRegularFile and hands the path to LibRaw's open_file. Develop checks the announced width and height, unpacks, rejects data flagged as damaged by the error handler, then runs dcraw_process. The TIFF and GIF decoders are moving to read through a FileStream over an OpenedFile that the dispatcher opens once. So the raw path is the odd one out: it opens the file a second time by name, apart from what the dispatcher already checked.

The cost problem has two parts. MaxRawMemoryMb caps LibRaw's raw allocation at 2048 MB, a whole picture at the pixel limit. A header can still claim dimensions near that limit while the file holds only a few kilobytes. unpack then allocates and fills a huge buffer mostly from nothing. After unpack, dcraw_process allocates four 16-bit samples for every iwidth × iheight pixel, and no limit of ours covers that allocation.

Lowering MaxRawMemoryMb would reject genuine large raws, so I'd rather compare the announced data with the file size. Lossless compression needs about one bit a pixel at the very least. A raw announcing more than 8 pixels per file byte, with raw_width × raw_height covering margins too, therefore cannot be real, and I refuse it before unpack. Stripped raws that LibRaw fills in, our own test sample among them, would fail that ratio. So up to 2^24 pixels I develop whatever the file holds, which costs little. After unpack I check the developed size: iwidth and iheight go through CheckAnnouncedSize, and their four 16-bit samples a pixel must stay under the same 2048 MB budget. I place that check after unpack because iwidth and iheight are probably settled by then.

For the input, I'll write a small LibRaw datastream over the OpenedFile and call open_datastream on it. LibRaw keeps reading the stream until it is destroyed, so the stream has to be declared before the LibRaw object and outlive it. LIBRAW_FILE_UNSUPPORTED must still return false, so DecodeRawOrTiff can fall through to DecodeTiff with the same opened file. DecodeRaw keeps failing with that same code. Develop gains the file size from file.Size(). The header declarations and the dispatcher's Decoder signature need updating to take the opened file. I still need to look at any other callers of these functions.

On arithmetic, I do the pixel and byte products in std::uint64_t so 32-bit dimensions cannot wrap. fileBytes × 8 overflows only for files beyond 2^61 bytes, which is not a concern. The damaged check stays before the developed-size check, so damaged data still reports as damaged.

Tests should pin several things. A tiny file whose raw header announces more than 2^24 pixels must be refused with "raw: the raw data cannot fit in the file". The stripped test sample must still decode. A raw whose developed picture would exceed the budget must fail with "raw: the developed picture is too large". A TIFF that LibRaw does not recognise must still reach the TIFF decoder through the shared opened file.